The book search screen has no way to get catalogue records out in MARC form. Librarians sharing records with other libraries or union catalogues need to export either the books a search found or the current book as a MARC file, straight from that screen.

TBkSearchFm builds its command bar in the constructor: barcode, "打印标签" (print label), the general export, then close. Nothing there writes MARC, even though MARC import is coming in elsewhere, both on the command line and through copy cataloguing. I add a "MARC导出" command just before close and give it the object name marcExportAction, the way printLabelAction is named. The command runs exportMarc, which opens a modal TMarcExportFm. I pass the dialog the list's statement() and the 编号 of the current grid row, so the dialog can offer both scopes. Deciding which scope, and writing the file, stays in the dialog. The search screen should not grow its own MARC logic.

Edge case: if no row is current, the number is probably an empty string, and the dialog still needs to handle that. The header gets the declaration and a comment. A test should find marcExportAction and check that the dialog receives both the current number and the search statement.